Tab completion keeps suggesting options that are already on the command line, or that clash with one that is. After `tallyvane status --json --demo --` it still offers `--json`, `--demo` and `--waybar`, even though `--waybar` cannot go with `--json`. `tallyvane --demo --` offers `--demo` again. Completion should list only options that could still validly come next, so the suggestions stay short and don't lead to a usage error.

As I read the present behaviour, the completer takes the command group (top level, status, top), filters that group's options by the typed prefix, and returns them all. It pays no attention to the words already given. That is why `status --json --demo --` brings back `--json` and `--demo`, and why `--waybar` still appears: the parser rejects `json && waybar` together, but the completer knows nothing of that rule. I want the completer to read the earlier words and drop any flag already present. It should also drop flags that an earlier word rules out, with the json/waybar pair as the known conflict in status. I would rather keep this in the shared completion logic than in each shell's script, so every shell behaves the same. Whether a conflict table should live next to `CommandLineOptions` still needs a look.

The tests have to show both sides. For status, `--watch` and `--basis` must still be offered, while `--json`, `--waybar` and `--demo` must not. For `top --demo --`, the result is pinned to exactly `--help` and `--no-collect`, so nothing new slips in. For the existing top-level case after `--demo`, I add `--demo` to the list of suggestions that must not appear. The case that offers nothing after a diagnostic like `--help` stays as it is.